When boards initialise at start-up, the main window stays blank or frozen until every board has finished, so the user sees no sign that the program is working. The window should be painted before the first board starts and between boards. Quitting during start-up should still stop the remaining initialisations.

Today the start-up loop in PrepareBoardOptions only checks app.runtime().endRequested() before each board. Nothing lets pending events run, so the window gets no chance to paint while the boards load, initialise and show their state. I'll replace that check with doEventsWithoutInput(). It processes events such as paint but not user input, and it returns false when the program should end, so the early return keeps its meaning. Input stays off on purpose: at start-up the user must not act on boards that are half set up.

Running events before the first board also covers painting the window before any work begins. Long waits inside one board still freeze the window. So the start-up test move in another file should take the same callback between its polls, and a stop there should end quietly. A test should pin that the loop returns without touching the next board once the end is requested during events.